The profile file code does its own low-level POSIX work: creating a private temporary file, writing and syncing it, renaming it over the settings file, and clearing away temporaries left by earlier crashes. This ties a core class to one platform and buries file-system details inside settings logic. The same way of replacing a file without ever leaving it half-written or readable by others should be available to other code too. Behaviour must not change: the settings file stays owner-only and is never left partly written, and stale temporaries are still cleaned up.

Today ProfileFile::store refuses when the target exists but lacks owner write permission. Otherwise it calls mkostemp on the target name plus ".XXXXXX", forces the temporary to 0600 with fchmod, and writes in a loop that retries on EINTR. It fsyncs, tolerating EINVAL, closes, tolerating EINTR, and renames over the target, then fsyncs the containing folder if it can be opened. Any failure after mkostemp runs a local lambda that closes the descriptor if needed, unlinks the temporary and calls refuse(). removeStaleTemporaries resolves the canonical path when the file exists and lists the folder for names matching the file name plus ".??????". It keeps only those matching an anchored regex of exactly six alphanumerics, skips symlinks and files not owned by geteuid(), and removes the rest, counting them.

None of this is about settings; it is a generic "replace a file's contents privately and durably" operation plus its cleanup. I want it in the platform layer, beside the existing code page and regular file helpers, so the core class only decides policy: whether to refuse and which path to hand over. The settings path code has the same smell, calling access() and creating its folder with manual permissions inline, so that moves behind platform helpers in the same spirit.

I could have wrapped the whole store body in a platform function that throws, but the platform layer should not know the core's error type or texts. So the helper returns a bool, and store calls refuse() on false. The old lambda called refuse() itself; in the helper it becomes `return false`, and every call site must become `return fail(...)` so execution really stops. That matters because refuse() probably throws, and the old code relied on that to never fall through after a failure. The cleanup helper takes the already-resolved path and returns the count, so removeStaleTemporaries keeps choosing between canonicalFilePath() and path_ exactly as before.

Edge cases must carry over unchanged. A write returning zero still counts as failure rather than looping forever. EINVAL from fsync on file systems that do not support it is still accepted, and EINTR from close is still not a failure. On a failed close or rename the descriptor is not closed again, and the temporary is still unlinked. A folder that cannot be opened for syncing still does not fail the write. The regex still escapes the file name, so dots and other special characters in it do not widen the match.

After moving the code, the profile file no longer needs QDir, QRegularExpression, cerrno, cstdlib, fcntl.h, sys/stat.h or unistd.h. I still need to check that nothing else in it uses geteuid or those Qt classes before dropping the includes. The new source also has to be added to the build, and the settings path code needs its folder-writable and private-folder helpers to exist.

Tests should pin down that a stored file has mode 0600 even under a strict umask, and that a read-only existing file is left untouched. A failed replacement must leave no temporary behind and the old contents intact. Cleanup must remove only same-owner, non-symlink names with exactly six alphanumeric characters after the dot, and report the right count. These are worth running against the new platform functions directly, with the existing profile file tests kept as they are.